When a file is opened in the MDI window, the "is this a regular file?" check happens separately from the actual open. If the path turns into a FIFO or device in between, opening can block forever or read without end. The editor should refuse anything but a regular file reliably, and still say why.

Today `UIMDIWindow::load` asks `QFileInfo` whether the path exists and is not a file, warns and returns false in that case, then opens a separate `QFile` for a test read. The check and the open are two steps on one name, so what gets opened need not be what was checked. A FIFO swapped in at that moment makes `open` hang, which is exactly what the comment above the block warns about. The same two-step pattern appears in other places, such as the text file editor and the detail-log append in `LeftOpenRecord::close`. So I want one shared helper that opens the path and judges the handle itself. That is `openRegularFile` in `KRegularFile`, returning a `KFileOpen` state: Opened, Missing, NotRegular or Failed.

Here I keep the two existing messages. NotRegular gets the "not a regular file" text. Every other failure, Missing included, gets the generic "can not be opened properly" text. A missing file already fell through to the failing open and got that message before, so nothing changes for it. The helper probably has to open without blocking so a FIFO cannot stall it, and it should follow symbolic links to regular files, as `QFileInfo::isFile` did. That still needs checking in its implementation. A test should cover three cases. A FIFO path should return false promptly with the not-regular warning. A missing path should give the generic warning. A plain file should load normally.